On Windows, copying the resource folders into the private staging folder fails. The standard library's recursive copy treats any two folders on one drive as the same folder and refuses to copy or overwrite. The resources need to copy reliably on Windows and on POSIX.

Right now CopyInto calls std::filesystem::copy with recursive and overwrite_existing and returns whether an error code was set. On Windows the library's status query has no file identities, so it decides that the source and the target folder on the same drive are equivalent. It then refuses the copy, and it also refuses to overwrite a file. I want to declare CopyDirectoryTree in the platform header: copy from into to recursively, overwrite files that already exist, keep the others, and return false on any failure. The Windows version walks the tree with recursive_directory_iterator, creates each folder, and copies each file with CopyFileW, passing FALSE so existing files are overwritten. POSIX keeps fs::copy, which does not have this problem. CopyInto then just calls the new function.

Edge cases: a source that is not a directory returns false, and an iterator error stops the walk. A test should copy into a target that already holds a stale file and an extra file, then check that the stale one is overwritten and the extra one is kept.

Separately, stderr also carries "ready" and the fatal line. So UseBinaryStandardStreams should put stderr into binary mode as well, and its header comment should say that.